The test for `InstanceCheck` that checks a second copy finds a live holder through a differently spelled path changes the process working directory to do it. If a check fails partway through, the directory is never restored, which can affect later tests. The test should keep this coverage without touching the working directory.

In `everyPathLengthKeepsToOneCopy`, the test switches the current directory to `runtime` and builds `./NumivexApp.socket`. It turns that into an absolute path with `QDir::current().absoluteFilePath`, checks it reports `HeldByLiveCopy`, and then switches back to `folder->path()`. QCOMPARE and QVERIFY return early on failure, so a failing comparison skips the restore and leaves the working directory pointing into `runtime` for the rest of the run. The check is also thin. Once made absolute, the path probably differs from `place` by little more than a `./` segment.

I would drop the directory switching and build a path that only resolves to the same socket. That path is `runtime`, then `/../`, then the runtime folder's own name from `QFileInfo(runtime).fileName()`, then the socket name. This needs no global state, and the `..` segment gives `InstanceCheck` real normalisation work. The test should still show that `take()` on this spelling returns `HeldByLiveCopy` while `first` holds the place. It should also confirm the socket is gone after `first.reset()`. This assumes `runtime` has no trailing slash, since otherwise `fileName()` would be empty.